The light-and-dark palette checks in the test suite each build their own pair of palettes. Some tests keep a local table of a label and a palette, and others loop over a bare list of palettes. When the status-line contrast check on the main window's grey fails, its message gives only the two colours, not which desktop palette produced them. The tests should share one named list of light and dark palettes, and every failure should say which palette it came from.

Today TextReadsOnEveryWindowsOwnGroundInLightAndDarkPalettes declares a local struct array with a what label and a palette, filled from QApplication::style()->standardPalette() and darkPalette(). The InfoDrawer test repeats that same struct word for word. StatusLineReadsOnTheMainWindowsGrey instead loops over an initializer list of bare QPalette values, so its EXPECT_GE message can only print the foreground and ground colour names. Keeping three copies means a new palette, or a change to what "light" means, has to be made in each place, and the status-line test can't say which pass failed.

I'll have all three loop over one shared helper, lightAndDarkPalettes(), which returns NamedPalette entries that each carry a what and a palette. The helper probably belongs beside darkPalette() in the shared test support. Each loop then calls QApplication::setPalette with its entry's palette field. The status-line message gains a "desktop.what: " prefix before the colours. The other two loops already use a what field, so their messages should keep working with the new type. The InfoDrawer file no longer calls QApplication::style() directly, so its QStyle include can go, as long as the helper's own file includes it. Where the helper lives and what it includes still needs checking. The palettes stay the same two, so the assertions and thresholds are unchanged. Only the source of the list and the failure text change, and each test still has to run once per entry.